Master-detail data sets misbehave in several ways. With dcWaitEndMasterScroll set, a detail never waits for the master to stop scrolling, because the wait timer does nothing. Changing WaitEndMasterInterval has no effect on timers that already exist. A master that only moves can throw away an edit in progress in the detail. A detail may be edited against a stale master record. dcForceMasterRefresh only acts after a post, not after a delete. Freeing a data set whose connection broke throws from its destructor. Details should follow their master predictably, and teardown should never throw.

Today every master event goes through TFBDataLink into MasterChanged. ActiveChanged calls it whether the master opened or closed, and RecordChanged calls it for any record change with no field. MasterChanged then works out the case itself. If the master is inactive, it closes the detail unless dcIgnoreMasterClose is set. If the detail is closed, it opens only with dcForceOpen. Otherwise it does Close and Open, but only when both sides are in dsBrowse and SetParamsFromMaster reports a change. FWaitMasterTimer is created in SetDetailConditions with an interval, but no OnTimer handler is ever set and MasterChanged never looks at it. So waiting for the end of a master scroll is dead code. SetWaitEndMasterInterval only stores the field, so an interval changed later never reaches the timer or FEndScrollTimer.

I want to split the master's life into two entry points. When the link is active, ActiveChanged calls MasterChanged. When it is not, it calls a new MasterDisabled, which stops the wait timer and closes the detail unless dcIgnoreMasterClose. RecordChanged should only bother the detail when the detail is open and the master's values actually changed the parameters. The link becomes a TDetailDataLink in the header, and the header comment needs rewording, since MasterChanged no longer handles a closing master.

MasterChanged then either debounces or refreshes. If a wait timer exists with a positive interval, it restarts the timer by disabling and re-enabling it, and the timer's handler calls RefreshFromMaster. There is one exception. When the master is itself following its own master, which I track with FRefreshingFromMaster, the detail follows at once. Otherwise a chain of details would pile delay upon delay for a move that no user is making. RefreshFromMaster sets and restores that flag around RefreshDetail, also when an exception is thrown. RefreshDetail stops the timer and leaves the detail alone while it is in an edit state, because a master move must not discard the user's edit. It uses CloseOpen(false) when there is SQL and the detail is open or has dcForceOpen. It then sends a deDataSetScroll event so controls notice. I no longer require dsBrowse on the master; the edit-mode guard on the detail covers the case that matters.

A pending debounced move is a hazard before an edit. The user could start editing detail rows that belong to the previous master record. So DoBeforeEdit calls ApplyPendingMasterRefresh first. It recurses up to the master, so the whole chain is current, then refreshes the detail if its parameters changed, and clears the timer.

TpFBDataSet::DoAfterPost has an inline dcForceMasterRefresh check. I am moving that into a protected RefreshMaster so DoAfterDelete can use it too. Deleting a detail row changes the master's aggregates just as posting does.

Separately, BeforeDestruction calls Close unguarded. With a broken connection, freeing the cursor fails and the exception escapes a destructor path. I will swallow it there only, because a data set being freed has nobody to report to. The timers are reset and the transaction handlers removed afterwards either way. Tests should cover three things. First, a fake client library whose DSQL_close fails, driven through close, force close and delete of the database, with both a cached-updates data set and a plain one closing and deleting without throwing. Second, a waiting detail that refreshes only after the interval, while a nested detail follows immediately. Third, a detail edit that survives a master move, and an edit started during a pending wait that applies the master first.